Replacing a file atomically has gaps. A symbolic link that another account left in a shared sticky folder such as /tmp is only refused when the kernel's fs.protected_symlinks is on, and a foreign link partway along the path goes unchecked. The write needs /proc, which some sandboxes and build roots do not mount. A /dev/stdout that is a pipe or socket gives no clear refusal. A credential written with an explicit mode can keep an old or inherited ACL, so its mode is not its whole access. Each refusal should say why, in words a user can act on.

Today the write goes through /proc/self/fd names, and the link check stats the folder part of the path by name. The tests match that. The case for another account's link skips when fs.protected_symlinks is not 1, so our own rule is probably not what refuses such a link; the kernel is. A failed write is checked only for the path in its message, never for the reason. Nothing tests a given mode, a pipe, a socket, a link to a folder partway along the path, or a machine without /proc. The ACL check only runs on the ACL rows, so a stray ACL anywhere else would pass.

The fix in the write itself walks the path one name at a time with descriptors. Each link is read through its O_PATH descriptor and checked against the folder that holds it, so the rule holds wherever the link sits, needs no /proc, and ignores the sysctl. The tests have to show that. The foreign-link cases now run on any root machine without the sysctl skip, and a new case puts the foreign link on a folder partway along the path. Failure rows carry a reason the error must contain: "symbolic links", "is a folder", "File too large", "another account", "a pipe", "not a regular file". The ACL check becomes exact everywhere. The old file's ACL must be there only for a "file" row with "acl" and no given mode; any other file must have none.

Hiding /proc needs a child process in its own mount namespace with an empty tmpfs over /proc. An ordinary account gets this inside a user namespace that maps only itself. The child checks that /proc/self is really gone before it writes, and reports ok and the error back through a pipe. If the machine allows no such namespace, the test skips rather than failing. The ACL row without /proc skips for an ordinary account, because that namespace cannot map the other account's entry.

The new mode column drives two cases. With 0600 given, an old file's access ACL must go. A folder's default ACL must not reach the new file either. For pipes and sockets I open a pipe or socketpair and write to /dev/fd/N; the scope guard closes both ends. The "group not ours" cases used to need root. Now an ordinary account can run them if a set-group-ID folder hands down a group it is not in. I make the file there, rename it into place, and check that its group really is not one of ours, using a list of getgroups plus the effective group. anotherGroup uses the same list. A new 0604 row checks that others lose access along with the group.

Elsewhere, the header comment on writeFileAtomically needs to say that no /proc is needed, that links on the way are checked too, and that pipes are refused. The credential dialog test gains a pipe row whose log names "a pipe". The CI runner probably has to create the handing-down folder and set the variable that points to it; that still needs a look.

The test should pin down three things. Every refusal leaves the folder's entries and the old content as they were. The check for unchanged content now covers any row ending in "link", so the foreign folder link is included. And a successful write leaves only the one name, with no temporary file beside it.